Applying a recommendation record and applying a scenic spot (FSS) restore the drawing method with the same block of logic, copied in two places. The two copies can drift apart, so the rule for restoring the drawing method should live in one place.

Today ApplyRecommendation checks whether record.DrawMode differs from dmNormal. If it does, it selects the draw mode, compo, represent, escape, light/dark, correction and potential-bright values on the target. If it does not, it resets engine.DrawMode to target.LastBasicMode() and selects that mode. ApplyFss does the same thing on a TFssVistal. The two record types do not share a base class, but both have the same field names. A template helper next to TLocationTarget, taking any type with those fields, lets both callers share the rule without a common interface or copying fields into a temporary struct.

The helper reaches the engine through target.Engine() instead of the caller's local engine. I still need to check that this is the same object, so the reset to the last basic mode keeps hitting the right state. The code after the call (UseColor0, Color0, ShadeOff) stays as it is in both functions. A test should cover both branches for each caller. An extended mode must carry all seven values. A zero mode must fall back to LastBasicMode in both engine.DrawMode and the selection.